When the program folder belongs to someone else and the only settings file there is his, spelled in other capitals (PENDO51P.INI), the start reads it. A save, however, does not leave the user with a file of her own that later reads pick up. The start notice also does not say what a save will do in this case. Separately, when the user's Installation.ini and his INSTALLATION.INI change places while an update check runs, the check can refuse the file as his, or try his server, even though it read the user's file. A save should write the user's own settings under the program's name and leave his file untouched. Each update check should be judged by the file it actually read.

In a shared program folder, the file lookup accepts a name in other capitals. So when only his PENDO51P.INI exists, the start reads it. The start notice already lists it with its owner. The shared text says that a save replaces another user's file with one of the user's own, or does not save where the folder keeps files to their owners. That text says nothing about a file whose name differs from the program's only in capitals. Probably the save path still resolves to the existing file by its found name. Then the save either targets his PENDO51P.INI, or writes beside it while the next lookup finds his file again. Either way, the user's change is lost on the next read.

The outcome I want is simple. A save writes Pendo51p.ini under the program's own name, owned by the user. His PENDO51P.INI keeps its bytes. From then on, SettingsFilePath() names the user's file. I also want the start notice to say this in one extra sentence, and only for this case. So I add a short paragraph after kMeaning and before kRemedy, and a start row that renames the settings file to upper case and gives it away. The existing rows keep their texts.

For the writing side, I mean to separate the name to write from the name that was read. The name that was read may be any spelling. The name to write is the program's spelling whenever the found file is not the user's. The shared-folder rows then gain a "read again" line. That line proves the next read takes what the user wrote, not merely that a file landed somewhere. Reusing the read lookup for writing is exactly what causes the problem, so I keep the two apart instead of patching the lookup.

The update check has a separate gap. I expect it judges ownership of Installation.ini and reads it in separate steps, by name. If another process exchanges the two names in between, the check can read the user's server but call the file his. It can also pass the ownership test and then read his file. That file holds an ftp address, so the check would fail with the "not an http or https" message. The fix is to judge the owner from the file actually opened, not from the name at some other moment. This probably needs a look at the installation reading code and at how the foreign-inode fault is consulted.

The test for the race forks a child that exchanges the two names with renameat2 and RENAME_EXCHANGE in a tight loop. Meanwhile the parent clicks CmndCheck 300 times on FrmDbUpdate. As root, the test chowns his file to kOtherUser. Otherwise it marks his file's inode as foreign through Faults().setForeignInode, and clears that afterwards. The check should hold that every click yields exactly one message. None of the messages may say "belongs to another user" or "not an http or https". The first offender is printed to help diagnosis. The user's server is 127.0.0.1 on port 1, so each check fails fast without a real server. The child is killed with SIGKILL and reaped before the assertions.

The settings test sets up PENDO51P.INI as the only file and records its bytes. It gives the file away and starts the program, then asserts the program did not end. It then sets AirportSearchText to KDEN and saves. The test expects four things. His bytes are unchanged. Pendo51p.ini exists under lstat and is owned by geteuid(). SettingsFilePath() names Pendo51p.ini. The new file contains "KDEN". I need csignal, fcntl.h, stdio.h and sys/wait.h for the rename, kill and wait calls.